The DOSBox configuration code for a run depends on the whole application object. It reads the program name straight from the main form, and its test for whether a folder can be mounted is private to the file. Callers such as the run preview cannot plan a run, or check mountable folders, without the full app. The code should work from plain values so it can be reused and tested on its own.

Right now DosBoxProgram takes an App and trims the text of frmMain.txtDosBoxProgram, falling back to "dosbox" when that is blank. The only reason this file includes the App header is that one read. The mount check, Carried, sits in an anonymous namespace. It rejects any folder that holds a double quote, "%", carriage return or line feed, and DosBoxConfText uses it to refuse a mount and report the letter and folder. The preview and run-planning code is moving to a plan built from plain values, and it needs both pieces without an App.

I will have DosBoxProgram take the program text as a string and keep the same trim-and-fallback behaviour. I will rename Carried to CanMount, make it public in the header with a comment, and drop the App include and the forward declaration. A test should pin down that a blank or all-whitespace string gives "dosbox" and that surrounding spaces are trimmed. It should also check that CanMount rejects each of the four characters and accepts ordinary paths. Every caller of DosBoxProgram needs to pass the panel's text, so I still need to look for them.